When a second launch asks the running instance to come forward, a hidden or minimised window stays put even when there is no system tray. Without a tray, that request is the only way back to the window. It should then show, restore and raise it.

Right now LocalSocketActivation::raiseWindow raises and activates m_window only when it is visible and not minimised. Otherwise it does nothing. That is reasonable when a tray icon exists, because the user can bring the window back from the tray, and a raise request should not undo a deliberate hide. Without a tray, though, a hidden window can never come back, and a minimised one cannot come back through the request either. The rule should depend on whether a tray exists, not only on the window's state.

I'll hand the decision to answerRaiseRequest in window/reachability, since the window code also needs to know whether a tray exists. Behind setSystemTrayProbe it can show and restore the window when there is no tray, and keep today's behaviour when there is one. The serve() comment in InstanceActivation needs updating to match. The test for runningInstanceAnswers should cover the tray and no-tray cases. In the no-tray case it should check that a hidden or minimised window ends up active, visible and not minimised, and it should reset the probe afterwards.